Converting the colors of a record one at a time costs too much in the block coders. The conversion functor now stores a whole record's colors at once, straight into the output bytes. The two-color quick coder still converts its two colors separately and copies bytes around. It should use the record-level conversion so it gets the same speedup, with identical output.

Right now QuickCoder::Code calls convert once for two.a and once for two.b. It builds an eight-byte array in QuickRecord's layout: the six color bytes, then the two mask bytes through kReversedBits. It then copies that array into out byte by byte. The conversion functor is changing to store a record's converted colors directly. It compares the whole set against the previous record's set, and Rgb is asserted to be three bytes with no padding. So I can put two.a and two.b into a two-element Rgb array and hand it to convert.Store at out plus offsetof(QuickRecord, a).

After that, only the two mask bytes need writing, at offsetof(QuickRecord, mask) and the byte after it, with the same kReversedBits lookups as before. Using offsetof means I depend on a and b being adjacent in QuickRecord, with mask following them. I should check that in the struct, because the old code hardcoded that order. Ink handling does not change. A test should compare the output bytes against the per-color conversion for every conversion mode, including records whose colors repeat the previous record's, since those take the cached result.